A context's rows can now be held in a packed form: as a sorted member list, as a bitset, or chosen per row by size. The dense bit-matrix view built from a context still assumes every row is a full bitset. That assumption goes away, so this view has to build correctly from rows in any of these forms. The point is to save memory on sparse contexts without changing what the dense view holds.

Today the DenseContext constructor takes the row count from context.incidence().size(). For each object g it fetches context.row(g) as an AttributeSet, copies row_words words straight out of r.words(), and walks r.for_each to set column bits. That only works while each row is an AttributeSet whose word buffer is laid out exactly like the dense row. Once rows live in a PackedSets, a row stored as a list has no words to copy. Calling row(g) would probably also build a temporary set for every object.

I'd rather read from context.rows() directly. The packed store's to_words(g, dest) writes the row's bitset into the dense buffer whatever form the row is stored in. for_each(g, ...) gives the members for the column bits. The available = min(n, size) clamp stays as it is, so objects past the stored rows remain zero. I'm assuming to_words writes exactly row_words words and clears the bits a list-form row doesn't set; that needs checking in PackedSets. SparseContext gets the same treatment. A good test builds the context under kBySize, kList and kWords and checks that the dense rows and columns come out identical across all three.